Each book's CardDAV sync setup is forgotten between sessions. The server, user, chosen address book, whether to sync on open and save, calendar publishing with its calendar, and the reminder days should all be remembered per book. The password should live in the desktop keyring, not in the settings.

Today TSettings holds the open book's reminder values, the modem, the window geometry and the tray flag, and nothing about sync. I want one small struct for a book's CardDAV settings and a single member of that type at the end of TSettings. That way the store can load and save it alongside the other per-book values, using the book suffix. It also leaves TSettings' own fields untouched. The struct holds the server as the user typed it, which may be an address book or just the server. It also holds the user, the address book picked on the server, the two flags, the calendar, and AlarmDays. AlarmDays defaults to -1, meaning no reminder.

I default operator== so the store can compare against a default-constructed value. When a book has never been synced, its keys are removed rather than written, so the store stays clean. On load I clamp AlarmDays outside -1..365 back to -1. A test should pin down three things: a save and load round trip, that default settings leave no keys behind, and that an out-of-range reminder value is reset.